When an open archive has damaged files, the Database menu offers only Reorganise, and nothing lets a user rescue what those files still hold. Users want a Database menu item that copies the readable contents into fresh files. It should be usable only while an archive is open.

In frmMain::CreateMenus the Database menu ends with miReorganize, and UpdateMenus ties that item's enabled state to whether an archive is open. A salvage action fits alongside it. It is another whole-archive operation on the open database, so it should gate on the same open flag. If it were enabled with no archive open, the handler would have to guard against that itself. Its label should come from GetResString so it can be translated. I use resource id 489 with "Bergen…" as the fallback text, since the hard-coded Dutch strings elsewhere in the menu are the older style.

The action gets the object name actionSalvage, which gives tests a stable handle. It connects to a new slot, miSalvage_Click. That slot and the miSalvage member both need declaring in the header, and the string resource 489 has to exist. A test should look up actionSalvage and check that it is disabled with no archive, enabled after opening one, and disabled again after closing it.